The fuzz harness sets up its NI handle on a Unix socket pair by hand, repeating logic that other NI tests probably need as well. The setup should be shared with them, so the harness stays short and the tests do not drift apart.

Right now RunOne calls socketpair and sets O_NONBLOCK on fds[1]. It then creates a handle with NiICreateHandle and patches h->con.mSocket by hand: the socket number, SI_AF_UNIX and SI_SOCK_STREAM. After that it calls NiIBlockMode and NiISetStat to mark the handle NI_CONNECTED, and it closes both fds by hand when handle creation fails. That wiring is fragile and probably copied into other NI tests. I want to move it into a small shared test helper, sockpair::Open in tests/base/ni/sockpair.h. It fills in the handle and the peer fd, and RunOne keeps only fds[1] as its side.

The helper has to reproduce the same state: the peer end non-blocking, the handle in non-blocking mode, and the connected status. On failure it should clean up after itself so the caller leaks nothing. The harness now reports one message with errno for either failure. errno may not mean much when handle creation fails, so I should check what the helper leaves in it. The fuzz cases should behave the same as before.